When a translation finishes but the new subtitle group cannot be written to disk, for example because the app's data folder cannot be created, the user is not told clearly. Instead the failure should show a "Erro ao salvar" toast. The translated group should still be added and kept in the session, and it should not be reported as a translation error. The translation itself succeeded, so the user's work should not be lost or mislabelled.

A successful run adds the translated group to `state->subtitleGroups()` and rescans for the new language. Persisting that group goes through the app's data folder, located via `QStandardPaths::GenericDataLocation` and `AppFileSystem::folderName()`. I need to check how a write failure on that path is handled today. It probably either surfaces as a translation error through `translationErrorMessage()` or is silently dropped. Neither fits, because the translation worked and only saving failed. I'll treat the save failure as a separate, non-fatal outcome. The group stays in the list, the translation error stays empty, and the view model raises a toast titled "Erro ao salvar". I prefer this to rolling the group back, which would throw away completed work over a disk problem the user might fix later.

The test has to force a real write failure without mocks. I'll move the data folder aside and put a plain file at its path, so no group file can be created under it. Then I activate a text group, start a run, and answer with echoed responses. I wait for the toast, then assert two groups, the toast title, and no translation error message. Afterwards the test removes the file and renames the folder back. That cleanup is skipped if the `ASSERT_TRUE` before it fails, so it's worth checking whether the fixture isolates the data location. This needs the `QDir`, `QStandardPaths` and AppFileSystem includes.